Saving and loading loop audio as WAV files is slow for long recordings. The file streams use small default buffers, so each read or write turns into many small system calls. Large loops should save and load faster, with no change to file contents or to error reporting.

Right now the save path builds a juce::FileOutputStream with its default buffer size. The loader gives WavAudioFormat::createReaderFor a bare juce::FileInputStream. Loop audio is 32-bit float and can run to many megabytes, so the writer flushes and the reader fetches in small pieces. That probably costs most of the time in system-call overhead, not in the actual disk work. FileOutputStream already takes a buffer-size argument, so I can pass 1 << 20 there. On the read side FileInputStream has no such option, so I wrap it in a juce::BufferedInputStream of the same size. The wrapper owns the inner stream (deleteSourceWhenDestroyed is true), and the reader still owns the wrapper because createReaderFor gets true.

The failedToOpen check and its message stay as they are. A non-WAV file should still end in the "is not a WAV file" message once a null reader comes back. A test should round-trip a long loop and check the samples come back bit-exact. It should also check that a truncated or non-WAV file is still rejected the same way.